The rrdcli test suite does not cover the newer `sweep` command or the new `report` command, which writes what the detectors saw as one HTML page with pictures. Both should answer `--help` with their own usage line, the way every other command does. `sweep` should also name a slipped parameter file the same way the other commands do. Without these checks, the command-line habits users rely on could break for these two commands and nothing would catch it.

In TestCliHabits, commandLineAnswersAsToolsDo_data loops over a fixed list of command names: info, simulate, serve, analyze, dump, convert, watch and params. For each one it expects `<command> --help` to exit 0 and print "Usage: rrdcli <command>". `sweep` is already in the command table, and `report` is being registered there now, but neither is in that loop. I add both. For `report` this matters more than for the others. main now builds a QApplication on the offscreen platform whenever argv[1] is "report", so `report --help` runs through that path. The test should show that this path still starts up and prints usage with no display.

everyCommandNamesParameterFileSlips_data pairs each command with a minimal argument list. It runs each one twice: once with a parameter file holding values the command cannot use, and once with a data file passed as parameters. `sweep` is missing from that table. It needs real arguments to get past its own validation: `--vary av00/threshold=2.4:2.4:1` and `-o OUT`. The range is a single step, so the run stays cheap. OUT is probably replaced with a temporary path by the test body, as it is for `export`. I leave `report` out of that table for now. Whether it reads a parameter file the same way needs a look first.